The update endpoints read their JSON documents straight from disk. They follow links out of the published folder and could return the server's own database files. They should obey the same rules as any other published file download.

Today UpdateService joins root_ with "update/version.json" and similar names, checks file_size against kMaxDocumentBytes, and reads the file through an ifstream. Nothing checks whether a link points outside the folder, or whether the file is the database, its -journal, -wal or -shm, which WithheldFiles will track. The regular file route already goes through open_published_file. So I will route the three documents through that same function, passing request paths like "/update/chain.json" and a WithheldFiles copy held by the service. I won't add separate checks here, because one gate keeps both routes in step.

The constructor gains a WithheldFiles parameter, and root must now be canonical. The caller in GameServer::Impl has to pass both, and the constructor's callers still need a look. open_published_file returns a file handle, not a stream, so reading becomes a read_at loop. A zero or failed read gives nullopt and the route answers 404. Tests should pin down three things: a version.json symlinked outside the folder is refused, a document that is the database is refused, and a normal document is still served.